Batch export decodes every picture at full resolution, even when the painting's crop and texture need only a fraction of those pixels. With large photos this costs time and memory for nothing. Export should decode only as much of the image as the painting needs. The resulting painting, meaning its picture size and crop, must match what the wizard produces from the whole picture.

Today AutoresizedPicture runs AutoresizeCrop on the image's own width and height. It then stretches the image to the fitted picture size and writes that size and the crop into the design. The export path passes the QImage straight from LoadPictureFile. If I decode smaller, the layout is computed from the smaller dimensions, so pictureSize and crop come out different from what the wizard gives. The layout therefore has to be computed from the picture's real working size, while the pixels can come from a smaller image.

I'll add an overload that takes an explicit layout size and have the old signature forward the image's own size to it. FitPicture then takes the whole picture::Picture and uses workingSize, falling back to image.size() when workingSize is empty. Export and render both need to pass the Picture through.

To know how small to decode, I need a lower bound derived from the style. The crop becomes the texture, so I take the larger of texture/crop across the two axes, guard the crop against zero with max(…, 1), and double it to leave room for smoothing in both stretches. I multiply that factor by the crop dimensions and round up with ceil.

Tests should check that decoding a picture smaller than its working size gives the same pictureSize and crop as decoding it in full. They should also check AutoresizeLeastSize against a known style, including one with a zero crop dimension.